The PieceRecord fields Army and Weapon are plain integers, so view codes and faces can be mixed up with other small numbers. They should become typed codes. The CLI contract tests must keep building, printing every record field as a number, and round-tripping arbitrary army letters such as 25.

In this test file, Format currently builds each piece's text by listing the seven PieceRecord members in an initializer list: Square, Height, Prisoner, Army, Weapon, MoveType and Revealed. The round-trip test assigns raw ints 23 and 25 to Army. Once Army is a ViewCode and Weapon is a Face, both of these stop compiling, because the initializer list no longer has one element type and an int no longer assigns to an enum. I could cast each field inline in Format, but that duplicates the field order that records already define. Walking field indices up to RecordFieldCount with FieldNumber keeps one source of truth for that order, and other tests appear to move the same way.

For the letters 23 and 25, I use static_cast<vortana::ViewCode>. They may not be named codes, but the test's point is that any letter passes through encode and decode. SetFieldNumber keeps out-of-range values as read, so the cast matches how the reader stores them. The test should still show that decode gives back those exact numbers.